When a window is shown and painted at once, the wait for the window to be exposed spins the CPU. The call passes a time limit, but it still returns at once when no events are pending. The wait should stay bounded and still paint promptly, without burning a core.

PaintNow loops while the widget is visible, its windowHandle is missing or not exposed, and less than kExposeWaitMilliseconds has passed. Each pass calls processEvents with ExcludeUserInputEvents and a 20 ms maximum. That maximum is only a ceiling: processEvents returns as soon as nothing is pending. So between the platform events that lead to exposure, the loop polls in a tight busy loop. The 20 ms never acts as a pause.

I'll drop the time argument and add a short QThread::msleep of a new kExposeCheckMilliseconds after each pass, with a comment saying why. WaitForMoreEvents looks tempting, but it could block past the deadline if no event arrives. The sleep keeps the 500 ms bound and costs at most a few milliseconds of latency once the window is exposed. The exit conditions and the final repaint stay as they are. A test should check two things: a visible window that is never exposed returns near the deadline, and an exposed window still gets repainted. The removals of Faulty and FocusCell in other files look like unrelated cleanup; their callers still need a look.